A game can currently open, create or overwrite any file it names, such as a transcript or a save file, anywhere on disk. Games should need explicit player permission before writing outside their own folder, with a configurable write level where the most permissive setting still allows it.

The test world exposes `w.builtins.write_level`, so the builtins probably already carry some notion of a write level, or are about to. The file-opening builtins, `logging()` for the transcript and save/restore, take whatever name the game supplies and write there. The fix belongs in the shared path check those builtins use: a name that lands outside the game's folder is refused unless the level permits it, and level 0 is the most permissive. I would rather gate this in one place than add a check to each builtin, so that any new file builtin inherits it.

Existing tests build names from a temporary base path that sits outside the compiled game's folder, for example `base + ".sav"`. Under the new default these tests would fail, so the logging and save/restore round-trip tests set `write_level` to 0 to keep testing what they cover. Separate tests should pin the refusal itself: at the default level, an outside name is rejected and no file is created.